A chart's series and label lists have no upper size. A huge data text, or many add calls one at a time, can create millions of entry records, and 20 million took about 0.95 GB. Charts should refuse lists far longer than any screen could show, so a page cannot use memory without end this way.

Today ChartList_Parse clears the list and checks that the text is "{...}". It counts separators to reserve one slot per entry, then parses every entry. Each entry is its own record, so the count is bounded only by the text length. The scrolling chart's SetChartData repeats the same counting inline, and AddData and InsertData append without any check. I'll add one bound, kChartMostEntries at 65536, in the header so every chart shares it. I'll pull the counting out into ChartList_CountEntries so the parser and SetChartData stop duplicating it and both check the bound before reserving anything. An over-long text leaves the list empty rather than truncated, because a silently cut series would mislead. Parse returns a distinct -1 so callers can tell it apart from running out of memory (0).

AddData and InsertData must refuse at the bound too, so the limit cannot be reached one call at a time. SetChartData logs the refusal. Callers of ChartList_Parse probably still need a look to handle -1. A test should check that a text of bound+1 entries leaves both values and labels empty, that a text exactly at the bound fills the list, and that AddData then returns 0 without growing it.